The CSV reader's error texts are English strings glued together at run time, so they cannot go into the translation catalogue. Word order is fixed and record numbers are spliced into the sentence. A fault in the header record also lacks wording of its own. Every reader message should be a whole sentence that can be translated, with its values filled in afterwards.

Today checkSize throws a CsvError built by concatenating "record ", the record number from records_ + 1, and the rest of the sentence. CsvError is a plain std::runtime_error, so only the finished English text survives. A translator never sees the whole sentence and cannot reorder it. I will base CsvError on MessageError and pass a marked template, "record {0} is longer than 16 MiB ...", with the number as its argument. The other planners are moving the same way, to N_ templates with numbered placeholders, so the reader should match them.

For the header I want one full sentence per RecordFault, not "the header record" prefixed to the recordFaultMessage reason. That kind of prefixing is the splicing I am removing. The new headerFaultMessage covers StrayQuote, UnclosedQuote and TooManyCells, and None gives an empty Message. Its declaration goes in the header, which then includes formulas/errors.h. Any code that catches CsvError and prints what() still needs a look, to be sure it now renders the Message. Tests should pin the oversize-record template and its one-based record number, each fault's header text, and the empty result for None.